The N93 service command ("перекодировка специальности") and the tool behind it are named "SpecialtyRecode". The code they work on is the PRVS column, not a general specialty. The name should say PRVS everywhere it shows up, including the target name that tests and diagnostics check.

The command table maps N93 to CommandTarget::SpecialtyRecode, and commandTargetName returns the string "SpecialtyRecode" for it. The tool drops the offset of 1000 from PRVS codes in movements and the PACINO rows, so the generic "specialty" wording hides what it really touches. I am renaming consistently: the enum value becomes PrvsRecode, along with its name string, the app header and function (recodePrvs), the form class (PrvsRecodeForm) and the test fixture. The Russian caption, the code "N93", the tag 1 and the flags stay as they are, so users see the same menu entry.

The main-window switch cases in commandAvailable and runCommand need the new enumerator. They still call m_openers.specialtyRecode, and I leave that member name for now; it probably deserves a later look. The main-window test that lists every command's target name must expect "PrvsRecode" for N93. The recode tests should keep pinning the row counts and the messages under the new fixture name.